When verify finds a setting that differs, the text report and the JSON summary show only a table, an index and two bare integers ("file 3 unit 5"). That cannot show a title or the password, and it reads poorly. Each difference should be one readable line that says which value is in the file and which is on the unit. The JSON should carry that same line plus the raw values, numbers or text, with titles kept intact as ASCII-only JSON. The upcoming titles export/import file commands also need a plain, line-numbered message when a settings file cannot be read.

Today `WriteJsonSummary` prints each difference as `{"table","index","file":%d,"unit":%d}`, taken straight from `fileValue` and `unitValue`. `Tool::Report` prints the same integers after the table and index. A difference now holds `firstRaw` and `secondRaw` as a `RawSetting`, which is either an int or a string, so titles and the password can be compared and reported. Printing integers no longer covers every case. `DifferenceLine(d, firstSide, secondSide)` already writes the sentence I want, so both outputs should use it and the two cannot drift apart.

The side names need to be the same in the text report and the JSON. I define `kFileSide` ("in the file") and `kUnitSide` ("on the unit") once in this file and declare them extern in the header, so `Report` can pass them too. `JsonDifference` takes the two JSON keys and the two side names as arguments rather than fixing "file" and "unit". Verify passes "file"/"unit", and a later command that compares two other things can probably reuse it with its own keys. The object keeps `table` and `index` and adds `text`. The two raw fields become a number or a string, depending on the variant.

`JsonString` cannot carry titles. It writes every byte that is not printable ASCII as \u00XX, so a multi-byte UTF-8 character would come out as several Latin-1 code points. I need a separate `JsonText` that decodes UTF-8 with the `NextUtf8` helper and escapes whole characters. The rules:
- Quote and backslash get a backslash.
- 0x20 up to but not including 0x7F passes through unchanged.
- Anything else below 0x10000 becomes \uXXXX, which covers control characters and DEL.
- Characters above that become a surrogate pair, 0xD800 + (v >> 10) and 0xDC00 + (v & 0x3FF), where v = c − 0x10000.
- A byte that does not start valid UTF-8 becomes U+FFFD, and I move on one byte so the rest still decodes.

The `text` field goes through `JsonText` too, because the difference line may contain a title. `table` and `index` stay on `JsonString`, since they are ASCII names.

For read errors, the caller used to format into a fixed 512-byte buffer with `FormatSettingsReadError`. I want `SettingsReadErrorText`, which returns a std::string from a `SettingsFileError`. Each result gets its own reason, and " (line N)" is added only when `error.line` is above zero. `kSettingsTooShort` gets its own sentence, because its line is the first missing one: it says which line of the `kSettingsFileLines` lines is missing. Any result not handled falls back to "it cannot be read". `kSettingsOk` never reaches this in normal use, so it simply returns a word. The header gains an include of the settings file header for the error type. The loading code probably moves to a shared file loader that builds its message with this function, which still needs a look.

Elsewhere, `Report` prints `DifferenceLine` with the side constants, and the JSON loop calls `JsonDifference`. The rest of `WriteJsonSummary` stays as it is.

Tests should pin down the following:
- `JsonText` turns "é" into \u00e9 and an astral character into the right surrogate pair.
- A lone 0xFF byte becomes \ufffd and the next character still decodes.
- Quote, backslash, tab and 0x7F are escaped.
- `JsonDifference` gives a bare number for an int raw value and a quoted string for a text raw value, under the keys passed in.
- `SettingsReadErrorText` gives the exact too-short wording, the line suffix when the line is positive, and no suffix when it is zero.